Races with many robots run slowly. The physics world steps on a single thread even on machines with several cores, so 40-robot fields and warped races for learning or reporting take much longer than they need to. We want the world's islands (groups of bikes not touching each other) solved on several threads. Callers, such as the headless sim and the race benchmark, need a way to choose how many threads are used. A race's outcome must not depend on the thread count. The default stays single-threaded.

Today the `WorldState` holds only the world, the contact joint group and an initialised flag. `world_create` makes a plain ODE world with gravity and a contact group, and nothing tells ODE about threads, so each `dWorldQuickStep` solves every island on the calling thread. In a crowded race the bikes are mostly apart, so their islands are independent work that could run in parallel. ODE already supports this through a threading implementation served by a thread pool, with a per-world cap on island-processing threads.

I plan to keep the requested count in `physics.threads`, defaulting to 1, and to add a start routine and a stop routine. Start does nothing without a world, with a count of 1 or less, or when threading is already running. Otherwise it allocates a multi-threaded implementation and a pool of count − 1 threads, because the stepping thread joins in during the step. It then attaches the implementation to the world and sets the island thread cap to the count. Stop shuts down processing, frees the pool, detaches the implementation from the world if a world exists, and frees the implementation. I am not writing my own worker scheme around the step. ODE's own island scheduling is the supported path, and ODE's claim that the result does not depend on the count is what the benchmark will verify.

The edge cases are these. ODE may be built without threading, so allocation can return null. In that case I log and step on one thread. The pool can also fail to start; then I free the implementation, clear the pointer and log. `world_set_threads` clamps the count to 1..64 and returns early when the count is unchanged. It stops threading, stores the count, updates the world's cap if a world exists, and restarts. Because it works before a world exists, `world_create` has to apply the stored cap and call start itself. `world_destroy` must stop threading before destroying the world, so that no pool thread outlives it. `world_threads` reports the stored count.

Separately, the bike header is gaining a `crash_cause` field for the new crash reporting. `bike_reset` has to clear it to `kCrashNone`, so that a cause from one race does not carry into the next. The header also needs the declarations and a comment saying the default of 1 keeps stepping on the caller's thread. The sim and the benchmark will call the setter; the sim passes its core count as the default.

Tests should check that races with the same seed give identical outcomes at 1 and 2 threads: the same tick count, and the same order and frame positions in the standings. The robot race benchmark will compare exactly that. They should also check that switching the count between races, and destroying and recreating the world, leaks no threads. Builds without ODE threading support should still run a race on one thread.